The settings store hardcodes the path ~/.config/Parlowen/Parlowen System.ini, so any other application or test using it writes into the product's own file. The file should instead be named after the organization and application names the running application sets, while the product keeps its current path.

Right now CProfileStore::DefaultPath takes XDG_CONFIG_HOME, falling back to ~/.config when it is empty or not absolute, and appends the literal "/Parlowen/Parlowen System.ini". main already sets the organization "Parlowen" and application "Parlowen System" on QCoreApplication, so the same names are written down twice. I'll build the path from QCoreApplication::organizationName() and applicationName() and keep the XDG fallback as it is. This ties the file to the names set before any settings are read. To keep the product's file where it is, I'll move the two set calls into one SetApplicationNames function beside ProductTitle, and main will call it.

The header comments have to describe the new rule instead of the fixed names. The profile store test should set other names, such as "Some Maker"/"Some Tool", check that the expected path is both returned and created, and then restore the names and XDG_CONFIG_HOME. A second test should call SetApplicationNames and check that the result is still Parlowen/Parlowen System.ini, so existing users' settings are kept. Empty names would give an odd path, so the names must be set before the store is built.